The image-view commands (open a picture file, export the window as a picture, and the clipboard and preview-to-clipboard copies) are now implemented, but they are still listed as pending. They should be treated like any other working command, not flagged as unfinished.

The kPending table maps command IDs to a feature-area tag. Commands 32774, 32780, 32967, 32968, 32970 and 32971 are tagged kImageView. Since their handlers are now in place, keeping them there probably makes them look unfinished to the user, for example disabled or labelled as not yet available. They should drop out of the table so they resolve as normal commands. I delete all six entries and the kImageView constant together, since nothing else in the table uses it. Leaving the constant in place would only leave dead code and could cause an unused-variable warning.

I need to check whether kImageView is referenced anywhere else in this file, for example in a lookup by tag or a list of areas, before I drop it. The other groups, kPrinting, kSheets, kAnimationSheet and kRegistrationMenus, stay exactly as they are. A test should check that each of the six IDs is no longer reported as pending, and that a printing ID such as 32988 and a sheets ID such as 32782 still are.